Batch search has three problems. First, a batch loops over its queries in groups using a 32-bit counter. When the last group ends at INT32_MAX, that counter wraps and the batch writes below the caller's output arrays. Second, a batch sets up scratch for a full block of rows even when the walk can feed far fewer. One query over a 5-row base allocates about a megabyte and takes tens of microseconds, against 0.1 us for the single call. Third, the searches over chosen ids and over candidates have no batch form. Batch and single calls should visit the same rows and return bit-identical results.

Today each batch entry point drives its own loop over query groups and sizes its own scratch. The single and batch calls also decide separately which rows a search considers. That separation is how the batch forms drifted. A counter that is 32-bit wraps when the final group ends at INT32_MAX, so a batch can compute a negative offset into the caller's arrays. The scratch is sized for a whole multi-row block no matter how small the base is. The searches that take a list of base ids, or candidates filtered by the current write state, never got a batch form at all.

I want one walk per search kind that states the rows and their order once. It feeds them to a sink. OneSink serves the single call and scores with gather or block kernels. GroupSink serves a group of queries. A batch form then becomes a group loop around the same walk, so the two calls cannot disagree about rows. I prefer this over patching each batch function's loop and buffer sizing separately, because those are exactly the copies that went wrong.

The group loop becomes one helper, `for_each_group(nq, group, fn)`. It counts in int64_t and hands out contiguous groups of 1 to `group` queries. The shape of a batch comes from `group_shape(dim, m, nq, max_rows, group_limit)`. It starts the group from a byte budget per row, using a row width of 1 float when dim is 0 or less, and rounds it to whole slices. It caps the group by a held-results budget when m is large, then clamps it to nq and to the limit. `block_rows` is max_rows clamped to between 1 and `multi_row_block(dim)`. A walk that can feed 5 rows therefore gets 5, a walk that can feed none gets 1, and a huge one gets the full block. `select_probes` changes so that it writes its picks as int64_t slots with a separate float score array. It must not touch the slot at `cap`.

The edge cases I care about are these. The loop must handle nq of 1, exactly one group, one more than a group, and INT32_MAX, with group sizes of 4096, 1000 and INT32_MAX. Scratch sizing must hold at dims 0, 1 and 5000. Candidate lists need ids that are negative or beyond the stored rows, so the walks skip them. A state with dim 0 has to work, where a candidate's vector is the empty-float sentinel. Both sinks need to treat that state identically.

The tests pin these down. The probe test gives `select_probes` buffers filled with -7 and checks that the first `count` slots match the reference order and that slot `cap` is still -7. The group-loop test records that the calls are in order, that each n is in [1, group] and stays within nq, that the last group ends at nq, and that the call count is the ceiling of nq over group. It skips pairs where that count would exceed 2^22, to keep the INT32_MAX runs cheap. The scratch test checks `block_rows`, `group` and `slice` against small limits. The walk test feeds `walk_base_ids` and `walk_candidates` into both sinks for 70 queries with m of 9. It compares the ids and memcmps the scores, so the match is bit-for-bit.

Beyond this file, the shared test support should run the batch form alongside every single-call search. It should pass two copies of the query, so the batch path is actually taken, and check each copy's result at stride k with canaries around the results. Then every existing single-call test also covers the group sink.